The INT-file dialogs (the save dialog "SAVE MODEL'S DATA " and the "Loading  model Res(H)" dialog) each carry their own widget for the six coloured model boxes. The modelling dialogs already have an equivalent clickable row of model squares, so the same painting and hit-testing logic lives in two places and can drift apart in colour, size or click behaviour. I want the INT dialogs to use the modelling dialogs' squares, so that every dialog picking models looks and responds alike. The existing behaviour must stay: clicking toggles a mark or selects the single target model.

Right now this header declares a private `ModelBoxes` widget. It takes the workspace, a reference to a six-entry marked array and a pitch. It paints each box in the model's pen colour, filled when its entry is non-zero, and emits `Clicked(i)` when a press lands inside `BoxRect(i)`. `SaveModelDataDialog` builds it with a pitch of 28 and toggles `choice_.marked`. `CModelLoadDlg` uses a pitch of 24 and makes `chosen_` one-hot. `ChooseModelsDialog` already shows a `squares_` widget of type `ModelSquares`, declared in `ui/modelform/modeling_dialogs.h`, that does the same job. Keeping two copies is the whole problem.

My plan is to delete `ModelBoxes` and its implementation, include the modelling dialogs' header, and type both `boxes_` members and their `boxes()` accessors as `ModelSquares*`. The constructor seems to take the workspace, the array and the parent, with no pitch. The pitch was only ever a height hint, because `BoxRect` worked the spacing out from `height() / MaxModels`. So each dialog can call `setMinimumHeight(MaxModels * 28)` or `MaxModels * 24` itself. That is simpler than adding a pitch parameter to the shared widget just for these two callers. The lambdas connected to `Clicked` keep their meaning and only change the sender type. While I'm at it, the modelling and inversion dialog sources each have their own copies of `Number`, `ReadNumber` and `Refuse`, and those can move to shared field helpers. One copy of `Refuse` guards against a null edit and the other does not, so the shared version needs a look for that.

There are a few things I have to check on `ModelSquares`. `ModelBoxes` fixed its width at 28, set its own minimum height, and called `update()` after a hit. I need to confirm the shared widget repaints after a click and has a sensible width and `sizeHint`. Otherwise the grid layout in the save dialog could stretch the column, or the fill might not show until the next repaint. It also has to accept a `std::array<std::int32_t, MaxModels>` by reference.

The tests click at `SquareRect(i).center()` instead of `BoxRect`. They should keep pinning the same results: clicking square 1 in the save dialog clears `marked[1]`, a second click lets the named save go through, and clicking square 4 in the load dialog gives `chosen_model()` of 4.